When a row of a batch column schedule stops because one of its cells cannot be read, the echoed schedule can come back with that row's cells rewritten instead of kept as typed. In a decimal-comma file, a refused "3.600" (is it 3.6 or 3600?) can be written back as "3,600", and the spreadsheet then reads it as 3.6, which quietly turns an ambiguous entry into a wrong number. A row that was never designed should return every cell exactly as the user typed it, mixed separators included, so the user can see and fix what was refused.

In ScheduleLayout::row the flag `designed` is only `run.inputs.size() >= design.inputs.size()`. When that holds, each file cell mapped to a design input is overwritten through set_used_input, and the value goes out in the file's decimal style. The design-input loop does this for file cells without looking at `designed` at all. I expect a row stopped on an unreadable cell can still carry a full-sized `run.inputs`, probably from defaults or partial parsing. That row then gets its typed cells replaced by reformatted values even though the design never ran. This is how "3.600" comes back as "3,600".

The thing that tells a real design apart from a refused one is whether the row was ever pressed. So I'll make `designed` also require `run.presses > 0`, and I'll guard the file-cell branch of the input loop with `designed`. Looking at the input count alone is not enough. Gating only the first column loop would not be enough either, because the later loop would still overwrite the cells. Added columns, which were not in the file, can keep receiving used inputs. No typed text exists there to protect, and I'm leaving that path as it is.

The test should build a mixed file. One row has a period-grouped Pw that can't be read ("3.600"), another has the same ambiguity in qall ("1.250"), and a clean row follows. It should then check that the exit code reports some stopped rows. Both stopped rows must echo every cell verbatim, the neighbouring "1,25" and "82,5" included, with verdict "stopped". The clean row must still come out "adequate" with its Pw shown as "82,5". That covers the bug and also checks that ordinary rows are not disturbed.